With the USB lap-sensor board, laps are still timed by polling the sensor lines on the PC's race clock, even though the board timestamps each pass itself. Lap times therefore carry the PC's polling jitter and scheduling delays rather than the board's exact timing. This gets worse once the timing thread runs real-time and the kernel throttles it. Laps on such a board should be timed on the board's own clock, with race time 0 at the moment the board lit the green. If the board is unplugged during a race, the race should pause and the user should be told.

Today PollLaps reads the sensor levels through m_io.ReadSensors() on every poll. It computes Elapsed from m_clock, and CountPass stamps a lap with that elapsed millisecond value. The lap time is that value minus the track's TotalTime. That works on the parallel port, where polling is the only option. The lap board reports each arrival with its own microsecond timestamp, so the host already receives better data and throws it away. Our polling latency, and any stall of the thread, ends up in every lap.

My plan is to let the engine pick up the port's timestamp source, m_io.Port().Timestamps(), at the start of Run and keep it in m_board. When m_board is set, PollLaps skips the sensor read and drains the board's arrivals instead. The race clock keeps driving the display, the lights and the end of a Timed race. Only the lap arithmetic moves to board time. To map board µs to race µs I need a base, which is the board time at which the green was actually applied. I record which write carried the green (m_greenWrite) and wait (m_greenPending) until the board reports applying it. A pause gets the same treatment for the power-off, through m_pauseWrite and m_pausePending, so that race time resumes exactly where the board stopped.

I want CountPass and the board path to share one bookkeeping routine. So I split out RecordPass(track, totalMs, lapMs), which updates Laps, LastLap, TotalTime, AverageLap, the fastest lap and the sounds. The polling path calls it with elapsed and elapsed minus TotalTime. The board path calls it with µs rounded to the nearest ms. The board lap should be computed from the per-track m_lastPassUs in µs rather than from stored milliseconds, so that rounding does not accumulate. The bounce delay also has to apply on board time.

There are several edge cases. Arrivals left over from the I/O test or from the previous race's coast-down must be discarded at Run. Passes before the green, or during a pause's halt, fall outside m_countFromUs and m_countUntilUs and are ignored. Board arrivals reach us a few ms late, so a sustained read on board time waits an extra BoardLatencyMarginMs. If the board disappears, WatchInterface asks for a pause and calls the host's TrackInterfaceLost only once per loss. The host side needs TrackInterfaceLost, posted asynchronously, and an IsHalted flag so that a late pause dialog does not wait for halted(). Separately, a real-time timer thread has to yield the CPU now and then. Otherwise the kernel's RT throttling stalls it for tens of ms, so SetBreathing hooks a breather into PollLaps, switched on when UseTimingScheduling reports RealTime.

Tests with a fake board should check several things. A lap should equal the difference of the board timestamps rounded to ms, independent of when the poll happens. Nothing before the green acknowledgement or during a halted pause should count. Time after a pause should continue from the power-off mark. A lost board should trigger exactly one pause request and one notification. Stale arrivals present at Run should be dropped.